The undo/redo machinery and the operations around it say "rows or columns" with bare booleans, and the same `true` means different things in different places. Splices and moves take `true` for rows, while range deletion and the delete/copy dialog take `true` for columns, and paste takes an "as rows" flag. A call site that passes the wrong literal still compiles and quietly works on the wrong dimension, which is easy to do and hard to spot in review. The orientation should be stated by name everywhere, so mixing up rows and columns cannot happen silently.

Right now `SpliceData` and `MoveData` each keep a `bool rows_`. `swap` branches on it: for a splice it picks `spliceRows` or `spliceColumns` and works out how many items to put back, and for a move it picks `moveRow` or `moveColumn`. `ChangeRecorder::move` takes `bool rows` and turns it into `Kind::MoveRow` or `Kind::MoveColumn`. `finishData` builds the data objects with literal `true` and `false`, and for moves it derives the flag from `kind_ == Kind::MoveRow`. Nothing here is wrong on its own terms. The trouble is that the flag's meaning flips across the codebase. `deleteRange`, `cutStep` and the delete/copy dialog use "true = columns", and `pasteText` and `pasteStep` use "asRows". A reader of `SpliceData(false, ...)` has to remember which convention this class follows.

The fix is to pass an `Axis` value with `Rows` and `Columns` through all of these paths instead of a bool. I prefer that to renaming parameters or adding comments, because a named parameter does not stop someone passing `true` where `false` was meant, while an enum makes every call site spell out its intent and lets the compiler reject a stray bool. Two separate enums for splice and move would gain nothing; one axis type serves both. Inside `swap` I keep a local `rows` bool computed from `axis_`, so the put-back arithmetic and the ternaries read the same as before and the behaviour clearly does not change.

I also rename `ChangeRecorder::move` to `moved`. A static member called `move` sits awkwardly next to the many `std::move` calls in this file and reads poorly at call sites. `moved(doc, axis, from, to)` reads better as "a recorder for a move". Every caller of the old name has to follow, probably including the new `moveStep` helper that picks `doc.moveColumn` or the table's `moveRow` by axis.

The edge cases in the splice stay exactly as they are. For rows, the put-back count is the length of the first saved column, or 0 when nothing was saved. For columns, it is the number of saved columns. The computed `now` count is still clamped with `std::max(now, 0)`. The translation from `Kind::RowSplice` and `Kind::ColumnSplice` to an axis has to be checked with care, because this is exactly where an inverted literal would slip through. RowSplice must give `Axis::Rows` and ColumnSplice `Axis::Columns`, and the same goes for MoveRow and MoveColumn.

Outside this file, the bool has to go everywhere the convention leaks. That means `deleteRange`, `pasteText`, `cutStep` and `pasteStep`, the delete/copy dialog's `setMode`, `rangeCaption` and stored `columns_`, the paste form's `asRows_`, and the task's `confirm` callback. Each conversion has to keep its old meaning. In the dialog, the initial label passes `Axis::Columns` where the old code passed `true` for columns, and the radio buttons map columns to `Axis::Columns` and rows to `Axis::Rows`.

For tests, the existing undo round-trip cases should switch to passing the enum. Deleting columns, deleting the class column, deleting every column, pasting columns and deleting rows should each still restore the exact prior state on undo and reapply it on redo. I also want a case that records a row move and a column move through `moved` and checks that undo reverses the right dimension. A swapped axis in `finishData` would show up there at once.